Code generation reads the catalogue again and again during one run. The entity, DAL and BLL writers each open member queries per class. The key, display-member and reference checks run their own queries, and so does the SQL script builder. Each layer therefore pays for repeated database round trips, and a run depends on an open read transaction to stay consistent while the window keeps editing. The project should be read once at the start of a run, and every check and every generated file should work from that one in-memory copy. Output must stay the same.

Right now TEntityOperate::EntityText takes a project id, a class id and a class name. For each class it opens TMemberDAO().OpenMembersOfClass and reads memberName, memberType and memberComment field by field. It then asks LayerCommon::ValueKindOf(projectId, className, name, type) for the C# type, which probably does its own lookups for class-typed members. TAutoCode::Run does the same kind of work: it wraps the checks and the file writing in a TDbReadTransaction so the separate queries see one snapshot. Every layer hitting the DAOs on its own is the cost I want to remove.

My plan is to load a project model once in Run and pass it down. The entity writer would then loop over project.classes and each entry.members, taking name and comment from TMember's getters. I'd build a class index once per Make*File call so ValueKindOf can resolve referenced classes by name in memory. I could keep passing a TNameIdList and look up classes by id, but that keeps half of the old plumbing. Passing the whole model lets one read serve the checks, the entity, BLL and DAL writers, and probably the SQL builder too. The DAL and SQL code need the same treatment: their key and non-key member queries become filters over entry.members. The DAL filter should only keep memberIsPri equal to 0, so stray values are excluded just as before.

The text has to come out byte for byte the same: the same file name entry.className + ".cs", the same CRLFs, and members in the same order the DAO returned them. The loader must keep that ordering, and I still need to check it does. A test should generate from a fixed project and compare it with the current output, including a member whose type names another class.